Every tag the converter meets goes through an element-name lookup. Today that lookup also pays, on each call, to check whether its table is built yet. Tag handling is the hot path, so the lookup should cost only the search itself, and results must not change.

FindElement keeps its ShortNameTable as a function-local static, built on first use from kHtml5Elements. That is correct, but every call passes through the compiler's guard that checks whether the static has been built yet. On a path run once per tag, that check is pure overhead. IsKnownTagName and FindRow use the same pattern, so I'm treating all three the same way. I'll move the table to a namespace-scope const, kElementTable, which is built during dynamic initialization before anything runs. I could keep the function-local static and try to make the table constexpr instead, but the constructor takes a lambda and builds at run time, so moving it out is the simpler fix.

The risk is initialization order. kElementTable reads kHtml5Elements while it is being built, so that array must be constant-initialized, or at least defined earlier in the same translation unit. I still need to check this. I also need to confirm that nothing calls FindElement from another file's static initializers. A test should look up every name in kHtml5Elements and confirm it maps to its own row, and check that an unknown name still gives nullptr.